When bottom axis labels are turned (for example 90° or 270°) and the legend sits below the chart, the legend ends up far below the labels, with an empty band between them. This is most visible with short time formats like hh:mm on printed report charts. The legend should sit right under the turned labels, whatever their length or direction, without covering them.

In Place, the plot's bottom is fixed before the x ticks are known. For turned labels, the room it leaves below the plot is probably sized for the longest date-time a label could show, not for the texts actually used. Short labels such as "10:00" then need far less height than was kept for them. A legend placed under that band floats away from its chart. I can't size the band exactly until the ticks exist. So once pl.xTicks is computed, when the bottom axis is visible and LabelAngle(chart) % 180 is not 0, I lay out the labels with PlacedBottomLabels and take the tallest rect (never less than fm.height()). Then I move the plot bottom up to inner.bottom() minus that height, kTickLength, and 4. I clamp it so it stays at least one pixel below the top. The y ticks are computed after this, so they see the final plot height.

Tests need the legend's frame, so I'll add a LegendRect that returns a null rect when there is no legend. The tests should check, for short texts at 90 and 270 and long ones at 90, and for print layouts with one or two charts, that the legend's top is at or below the lowest label bottom and no more than 12 pixels below it. The print test should also check that the legend stays inside the picture.